The floor brush in the tile palette editor misbehaves on meshes whose triangles reach past the bounds recorded for them. A click on such a mesh can land outside those bounds, and the column and row worked out from the hit then fall outside the tile grid. That reads and writes memory the grid does not own. A click on visible geometry near the edge should instead paint the nearest edge cell. The grid must never be indexed out of range, however the mesh's record and its actual triangles disagree.

The brush turns a hit into a cell by expressing the hit point in the mesh's local frame. It then scales that point by the mesh's bounds (centre and half extents, as the mesh lookup reports them) and by the texture tile counts. When the bounds match the triangles, every hit maps into the grid. When a mesh's triangles reach past its recorded bounds, a hit can map to a column like -1.6 or 5.6 on a four-wide grid. Nothing probably stops that index before it reaches the grid. Clamping to the edge cells is the right fix. Rejecting such hits would leave visible parts of the mesh unpaintable, which reads as a broken brush. Always measuring bounds from the vertices would bypass the lookup the code already relies on, and would cost a pass over the mesh for each click.

The clamp has to cover both ends. Negative fractions need care, because truncating -0.6 gives 0 while -1.6 gives -1. The far edge needs care too, since a column equal to the tile count is already one past the end. For the test I need a way to make the lookup report smaller bounds than the triangles. So the test mesh lookup gets an override that returns per-mesh bounds where a test supplies them, and measured bounds otherwise.

The test builds a small box whose recorded half extents are half its real size, with a four-by-four grid, scaled by 16. It destroys the earlier floor so the clicks hit only this box. It then paints the shore tile at one local point past the negative corner and one past the positive corner, both well beyond -1 and beyond the grid size, so truncation alone cannot hide the bug. The whole grid is compared, expecting only cells 0 and 15 set, and AddressSanitizer catches any stray write.